The page generator only accepts the main engine's script and module together with the page, parts-list, worker and analysis files. The analysis section has no engine of its own baked into the page. So the single self-contained HTML file cannot run analysis computation locally the way it runs the main engine. The generator should also take the analysis engine's JavaScript and its gzipped WebAssembly module and embed both in the page. That keeps the output one file with everything it needs, while the no-script form still works for start-up measurement.

Right now main accepts either 3 arguments (program, output, style) or 10. With 10, it reads the engine script, engine wasm, page script, parts list, gzipped parts worker, analysis script and analysis style into PageParts. pageDocument then emits them. The analysis script goes in after the parts panel, with nothing compiled to back it. I need PageParts to carry two more fields, analysisEngineScript and analysisEngineWasmGzip, and pageDocument to place them. The script goes just ahead of the analysis script so its loader exists when the analysis code runs. The gzipped module goes as base64 data in an application/gzip script element, next to the parts worker, so it is only unpacked and compiled when first needed.

In the generator itself this is two more positional arguments. The full form goes from 10 to 12 entries, and I read arguments[10] and arguments[11] alongside the rest. The usage line has to change in both places: the header comment and the message printed on a wrong count. Keeping everything positional matches the existing style. A partial form that skips the analysis engine would add a third valid count and a half-built page, so I'm keeping it all or nothing. The 3-argument form stays as it is, for the behaviourless baseline page.

Whatever build rule calls the generator has to pass the two new files in this order, or the count check fails with exit code 2. A test should check three things: that 12 arguments yield a page containing the velmora-analysis-wasm element and the analysis engine script before the analysis script, that 10 arguments are now rejected, and that 3 still work.